A HOCON document that sets a field to its own earlier value, such as `e{x=${a}}` followed by `e=${e}`, does not resolve correctly today. The same goes for `${?e}`, `${e} ${e} {z=3}` and an object placed over `${e}`. These are legal self-references and should give the values the HOCON spec defines, for example e.x = 1. When a member truly cannot be resolved, the error should name it at the right position.

`Merge` assumes it may change its arguments. When `later` is an unresolved value, it sets `later->previous = earlier` and adjusts its height in place. With `e = ${e}` and the concatenation forms, the earlier and later values probably end up sharing nodes, or even being the same node. Setting `previous` on a shared node can then make a node its own `previous`. Resolution would then loop, report a false cycle, or give a wrong value. The object branch has a similar risk: it merges in place whenever `earlier` has a use count of 1 and is pending, and it should never merge an object into itself. So I return `later` at once when `earlier == later`. For the unresolved case, I copy the node and set `previous` and the height on the copy. That leaves both inputs untouched. Changing a node in place is only sound where the parent's slot is the sole holder, which is what the use-count check on the object path already tests for.

Tests should cover plain, optional and doubled self-references, and an object over its own earlier value. They should also cover a missing member inside a self-assigned object, which must still fail with "could not resolve substitution to a value" at 1:5. The test fixture has to unset `a` and `e` in the environment, since lookups can fall back to environment variables.